A seek by time made while a freshly opened file's index is still being built doesn't take effect properly. PLAY_SetPlayedTimeEx accepts it and PLAY_GetPlayedTimeEx echoes the requested time, but once the index is ready the picture, frame number and played time should actually move there. A frame seek made after that, once the index exists, should win over the earlier waiting time seek, even if the play thread sees both together. This matters for players that seek right after opening. It needs regression tests that control when the index build finishes.

Today CPortPlayer::SetPlayedTimeEx has two paths. With no index yet it only stores time_target_ and answers 1. With an index it computes a frame and seeks. The stored target has no trigger that fires when the index arrives. The play thread is probably parked in its parse loop, still showing pictures from the start, so the request either waits until something else resets the graph or gets lost. The fix in the player adds a flag, time_target_waits_. The source's index callback calls OnIndexReady, which resets the graph so the play thread returns and carries the seek out. SetCurrentFrame and the indexed time path call DropWaitingTimeTarget so that a newer seek replaces the waiting one.

Calling into the player from the index thread changes teardown. The source's callback in CreatePortObjects now reads players_[port]. So DestroyPortObjects has to end the index build before resetting the player, or the callback could reach a player that is already gone.

My part here is the test file, and the main problem is timing. On a small test file the index may be built before the test can even call SetTime, so the "before the index" case would almost never run. Sleeping or racing isn't reliable. The library's thread creation already passes through ThreadCreationHook, which patches CreateThread and _beginthreadex in Morvant.dll's import table. I'll extend it. With hold_next set, the next standard thread is started through a trampoline, StartWhenReleased, which waits on a manual-reset event before running the real start routine. The hook's comment will say an open's index build is the only standard thread an open starts, so holding "the next one" holds exactly the index build. exchange(false) makes sure only one thread is held. If real_begin_ fails, the heap block is freed. The wait is capped at 30000 ms so a broken test can't hang forever. ReleaseIndex clears hold_next in case no thread picked it up, then sets the event. HoldIndex resets the event first.

The first table row holds the index, opens, plays, waits for a few pictures, and sets 12000 ms. It checks that GetPlayedTimeEx reports 12000 right away, then releases the index and waits for it. Then it checks the port really lands at 12 s. The second row covers the replacement rule. It sets the waiting time target, holds the demux so the play thread is stuck, releases the index, issues SetFrame (frame 1) once the index exists, and lets the demux go. Both requests are then pending in the same pass. The port must end up at 40 ms, not 12 s, which only works if SetCurrentFrame dropped the waiting target.

Checking "lands at" needs more than the played time, because GetPlayedTimeEx might just echo the target. ExpectPlayingFrom waits up to 4000 ms. It requires the current frame number to fall between ms×25/1000 and that plus two seconds' worth of frames. It also requires the shown picture's wall-clock second, minus the file range's first second (both via PLAY_QueryInfo), to be within the target second and two more. Then it bounds PLAY_GetPlayedTime and PLAY_GetPlayedTimeEx to the same window. Played from the start, the port can't reach 12 s inside that wait, so a missed seek fails the check. For the 40 ms case the window still separates a frame seek from a 12 s landing.

Two edge cases need handling. The frame rate of 25 is an assumption about the test file. And I add a TimeIs op alongside the existing TimeIsNot for the immediate echo check.